Every benchmark source carries its own copy of the same main() that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. That repetition is tedious and can drift between files. The benchmarks should share one entry point that sets up Qt the same way for all of them.

Each benchmark file, this PDF certificate one included, ends with an identical main(). It calls setenv("QT_QPA_PLATFORM", "offscreen", 0) so that an existing value is not overwritten, builds a QGuiApplication from argc/argv, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Because of that main, each file also includes QGuiApplication and cstdlib. I want to delete the per-file main and the includes that only it needed. One file still uses cstdlib for other reasons, so it keeps that include. The benchmark bodies themselves stay as they are.

The shared main probably belongs in a single source that every benchmark target links. It has to keep the same behaviour: offscreen only as a default, and the QGuiApplication created before any QImage or QPainter work runs. I should not link benchmark_main, because it would skip the Qt setup. The build files need a look so each target picks up the new main and does not end up with two mains. A check should confirm that every benchmark target still links and runs headless when no display is available.